The temp-folder switch (the T switch followed by a colon and a folder) does not honour its own rule. A folder too long to fit the path buffer should be refused like an empty one, keeping the previous temp root. Instead it is accepted and probably cut short, leaving a wrong folder.

Right now ApplySwitch accepts the T switch whenever entry[2] is a colon and entry[3] is non-zero. It then calls TextCopy into tempRoot with kPathCap, starting at entry + kTempSwitchPrefix. Nothing measures the folder first. An oversized value is therefore still written, most likely truncated by TextCopy to fit the buffer, and the caller gets a path that points somewhere else. The comment above the check already says a folder that would not fit 259 bytes is refused like an empty one, so the code is what needs fixing.

I will take a pointer, folder, at entry + kTempSwitchPrefix and test emptiness on folder[0] rather than entry[3]. That keeps the check tied to the prefix constant, which is probably 3 anyway. I will only accept the folder when TextLength(folder, kPathCap) < kPathCap. On acceptance I clear all kPathCap bytes of tempRoot before copying, so no bytes from an earlier value are left behind. On refusal tempRoot stays as it was.

I still need to check how TextLength behaves when it reaches the cap. Tests should cover four cases: an empty folder, a folder exactly one byte short of the cap (accepted), a folder at or over the cap (refused, with tempRoot unchanged), and a shorter folder replacing a longer earlier one cleanly.